When a booklet is laid over the whole job, the pages of every later FixedDocument are moved into the first document, and only that document is sent on. Those pages then print under the wrong document ticket: settings that their own document's ticket gave them are lost, and the first document's settings are applied to them instead. The padding pages have a similar problem. When a booklet is flushed after a later document has begun, they take a merged ticket built with that later document's ticket. Every page, moved or padding, should print exactly as its own merged ticket says.

Today, `OnFixedDocument` merges the document ticket and, once `forwardDocuments` is false, returns without sending the document. The pages of that document still reach `OnFixedPage` and are collected into the booklet, which lives in the first document. Each page's effective print ticket is its own ticket merged over its document's and the job's. In the output, though, its document is the first one. So whatever the later document's ticket said is gone, and whatever the first document's ticket says now applies. `AddPaddingPages` has its own problem. It calls `ticketManager.OnPageTicket(firstPage)` and then `GetMergedTicket` at flush time. If the flush happens at job end or at a later document's page, the manager holds a later document ticket, and the merged ticket is wrong for the first page.

For moved pages, the only fix that fits one output document is to give each page a ticket part of its own that holds its full merged page ticket. The merge downstream then no longer depends on which document it sits in. I do not want to do this for every moved page. If neither the receiving document nor the current document has a ticket of its own, the page merges over the job ticket either way, and an extra part is just noise. So I remember, when the first document is forwarded under `kBookletOverJob`, whether it carried a ticket. For each later document, I set a per-document flag when either of the two has one. `DocumentTicketPresent()` probably returns a BOOL, hence the `!= 0`. The flag starts false, so pages of the forwarded first document are never touched.

Writing the part goes through `ticketManager.WriteTicketPart` with the consumer and `kTicketTag`, and then `page->SetPrintTicket`. I still need to check that `kTicketTag` is the tag this filter already uses for its ticket parts. The merged ticket is borrowed from the manager, so it is not released here.

For padding, I copy the merged page ticket at the moment the first page of a booklet is collected, using `CopyTicketDocument` from `filtercore/ticket_document_io.h`. I do this after the possible `Flush`, because then `collectedPages.empty()` means this page begins the booklet. Copying matters because the manager's document is reused. `AddPaddingPages` then uses the stored copy and returns `E_UNEXPECTED` if none was kept, which should not happen when pages exist. If padding fails, the pages stay held and the list is not empty, so the copy is not overwritten by the next page. That keeps the ticket consistent with the held first page. `OnFixedPage` probably has the page ticket merged earlier in the same hook, since the hr chain precedes `StartsNewBooklet`. That is what makes `GetMergedTicket(TicketLevel::Page)` current at this point. I should confirm it.

The header needs the two new private methods and the three members with comments, and the source file needs the include.

Tests should cover a booklet over the job with two documents. With a ticket only on the second document (say landscape), its pages come out with a ticket part that still says landscape. With a ticket only on the first, the moved pages get a merged ticket that does not inherit the first document's settings. With no document tickets at all, no page gains a ticket part. Padding pages of a booklet flushed at job end, after a document with a different ticket, must carry the first page's merged ticket.